The camera window trusts whatever the server sends, and that causes several problems. A small JPEG that claims to be 10000×6500 gets decoded into about a quarter of a gigabyte. A response whose length is larger than any picture we would show is not rejected; we wait until the server's silence times out. A body with no length and no end keeps filling the temporary folder.

There are smaller faults too. When a server stalls partway through, the status line never shows how far the download got. An absurd scale setting makes the window larger than the screens. libpng complaints about bad bodies are printed to the terminal.

Each of these should end cleanly: either an Error status or a sensible window. The fix should be covered by window-level tests.

Today `connectDownload` sets up a single-shot `m_progressDelay` timer, and `startDownload` starts it. Only when that timer fires does it attach `OnProgress` to `HTTPGet1`, and `downloadEnded` stops the timer again. The intent was to skip one cross-thread round trip per 1025-byte piece on fast downloads. The cost is that the status line is silent until the timer fires, and after that it changes only when a piece arrives. A server that sends 3000 of 7144 bytes and then stops may leave the window saying "Downloading" with no figure at all. I would rather attach `OnProgress` in `startDownload` and let the downloader pace its reports with an interval, so the last figure reached is always shown. The window test should route `stalled(jpegOfSize(7144), 3000)` and wait for the server to report the stall. It should then expect exactly "Status: 41% downloaded", which is the rounded-down share, while `HTTPGet1` is still busy.

The size problems have one root cause: nothing ties the download or the decode to what the window could ever display. The picture loader already has a ceiling on file bytes, and I want the downloader's body limit set to that same figure. That way an announced length above it fails immediately rather than after a timeout. A body with no length stops one piece past the limit, not when the disk fills up. A separate constant in the window would drift away from the loader's, so I tie the two together. The decoded-size limit belongs to the picture loader and should hold for every format. The window test only needs the end result: a 10000×6500 JPEG announcement gives Error, and the downloaded file survives the attempt.

For the three new download rows I reuse the existing data-driven test. `jpegAnnouncing(10000, 6500)` gives Error with no old picture in place. A stalled response whose `AnnouncedLength` is `TPicture::MaxFileBytes + 1`, shown after a good JPEG, must also give Error. So must a length-less body of `jpegJfif()` followed by `TPicture::MaxFileBytes` zero bytes. In both oversized cases the placeholder expectations match the other failures in the table.

For the scale, `HTTPGet1DoneFile` currently passes only width, height and `Scale` to `TWindowLayout::ImageAreaSize`. At a scale of 100000 the window asks for millions of pixels. I plan to pass in the union of the available geometry of every screen, since a window may span monitors and a single screen would be too tight. The layout function then has to fit inside that area while keeping the proportions. The test opens with scale 100000 on a 100×80 JPEG. It checks that the window fits within the room, that one dimension actually reaches the room's edge, and that `Image1` keeps the 100:80 ratio. A window that merely shrinks to something small must not pass.

Codec messages come from the decoder writing to stderr. To test this properly I need to capture the real file descriptor, not Qt's message handler. I load a good PNG first, then serve an error page on refresh. The test asserts that the only text after the "vrel-trace: codec " prefix is "libpng error: Not a PNG file", and that no line outside the trace starts with "libpng".

Edge cases I will keep in mind are a headless run with no screens, which the scale test guards by requiring a non-empty room. Another is waiting for both the second request and the settled state before reading the status. The headers for screen access are needed in the test and in the window.